The checkout window is slow to use from the keyboard and loses work too easily. Typing or scanning a code into the service or product field and pressing Enter does nothing, so the cashier must reach for the mouse. There are no function keys for checkout or adding lines. The 挂单 button does nothing. Pressing Escape, 取消 or the close button drops a bill that still has lines, without asking. A member card past its expiry date still pays without any warning. The cashier should be able to scan and check out by keyboard, hold a bill and take it back later, be asked before an unfinished bill is thrown away, and be warned before an expired card pays.

Today the checkout dialog only reacts to its buttons. The two search fields, lineEdit_2 for services and lineEdit_3 for products, do nothing on Enter. openPicker always opens the full picker with an empty filter. on_toolButton_clicked, the 挂单 button, has only a comment saying holding is not offered yet. The dialog inherits QDialog::reject, so Escape, 取消 and the window's close button all drop the basket silently. on_toolButton_10_clicked never records that a sale was committed, so the caller cannot tell a written sale from a cancelled one. commitSale pays from the card whatever the card's daoqi_time says.

For scanning I want Enter in a search field to try an exact code first. A barcode scanner types digits and then Enter. If the text names exactly one item, that item goes in at once with quantity 1. Otherwise the picker opens already filtered by what was typed. I would rather not copy the lookup into the checkout dialog, because shangpinDlg already owns the view and the search rules. So the picker's setup takes the typed text, and it grows an addByCode that drives the line editor without showing it. That also needs an addAtOnce on FuwuxiaofeiDlg. If addByCode returns false, the code is unknown, the text is empty, or the item is not offered (for example switched off), and I fall back to openPicker with the text. Either way I clear the field and put focus back on it for the next scan.

The keys: F2 and F3 jump to the service and product tabs and select their search text. F4 goes to the payment field. F5 and F6 add service or product lines from any tab. F8, F10 and F11 hold, check out and run a combined checkout. Enter in 支付 checks out only while toolButton_10 is enabled. I parent the Delete shortcuts to the two table views, though with QShortcut's default Qt::WindowShortcut context that does not scope them to those views. Tooltips name each key.

For holding, I write the bill through a held-bills store keyed by m_saleId, with the member ID, the name and the operator. I keep the returned document id in m_heldId. If the hold fails, I show the error and refresh the lines, packages and buttons, because the basket may have been partly touched. resumeHeld does the reverse for a caller that opens a fresh checkout. It has to recount package uses afterwards. I override reject so that any way of closing with lines, and with nothing committed or held, asks three ways: 挂单, 放弃 or 返回. 放弃 clears the basket right away rather than leaving it to teardown. The header also exposes committedSaleId, heldBillId and tenderedCents. tenderedCents is the single payment handed over, for change on the receipt, or -1 for a combined payment.

The expiry check only runs when card money is part of the payment and the sale is not a walk-in. It compares the first ten characters of daoqi_time with today's date text. If the date is shorter than ten characters, or not before today, the card passes. Otherwise the cashier confirms, and a no stops the commit before SaleWriter runs.

Tests should pin down these cases. An exact code on Enter adds one line with quantity 1, and partial text opens the picker with that text. Escape with lines prompts, and each answer does what it says. Escape with an empty basket, or after a commit or hold, closes without asking. A failed hold keeps the dialog open with the lines refreshed. An expired card prompts, and an unexpired card or a walk-in does not. tenderedCents is -1 for a combined payment.